Each description window carries its own pointer fields for the graphs, numeric and dynamics views, and the frame has its own accessors for the colour legend and scales window. Every view has to clear these by hand when it closes, or leave stale state behind. Open tool windows should be registered and looked up in one place, keyed by command and owning window. This graphs-view test should attach its numeric view through that registry, not by setting a field on the window.

At the moment the test wires the numeric view to the description window by writing `window.numericView = numeric`. `TAxoliteGraphs::markCursor` reads that field back when a right click moves the numeric view's step. `closeEvent` also clears `graphsView` and emits `stateChanged`, so every view carries its own cleanup. I am moving that bookkeeping into a shared registry keyed by command id and owner, and markCursor will ask it for `CmNumeric` on the bound window. That leaves the old field unread, so the test has to register the numeric view the same way the real code does. Otherwise the right-click case would quietly find no numeric view.

In the test I only need to include the registry and command-id headers and replace the single assignment with a `hold` call. What the test asserts still has to hold: a right click on a plotted mark sets the numeric view's current step. The window and the numeric view are both torn down at the end of the test. Whether the registry drops the entry when the numeric view is destroyed still needs a look.